When the last tmux session on a host ends, tmux's server shuts down. A command that reaches the server in that moment fails with "server exited unexpectedly". Today such a command, for example creating a session, reports this failure to the user, even though running it again would start a fresh server and succeed. Such a command should be run once more, and only once. Every other tmux failure should still be reported right away.

The tmux manager sends each command, such as createSession, over SSH and passes tmux's result straight back. There is a race when the last session on a host has just ended: the server is exiting, and a command sent at that moment fails with "server exited unexpectedly". This failure is transient, because the next invocation starts a new server. I will run a command again exactly once when its error text carries that message. The retry must not loop: if the second attempt meets the same message, that failure goes to the caller. Any other error, such as "duplicate session", gets no retry. I will match on the message and not on the exit status, because tmux returns 1 for nearly every failure.

The test drives a scripted tmux through the SSH fixture and counts invocations by appending each call's arguments to a file next to the script. It covers three cases. In the first, only the first call fails with the exiting message, so creation succeeds after two calls. In the second, every call fails that way, so creation fails after exactly two calls. In the third, a duplicate-session error fails after one call. The calls file is cleared before each row so the counts stay separate.